The sending-times preview on the General page ignores the Rules page. It lists times as if no day-off handling applied and the task ran in this computer's zone. So a daily task starting on a Saturday still shows Saturday when days off are to be skipped. A task set to Asia/Tokyo shows the wrong times, and nothing says what its time means here. The preview should follow the Rules page as it is edited. It should note the zone's time in local terms, and say when the Rules page's choices are invalid.

Right now UpdatePreview, once WriteRecurrence succeeds, writes the start and end and calls CSchedulePreview::Times with only the task, the new-task flag and the clock. Times reads the start as local time and runs CSchedule::ScheduleAnew and CSendingPreview::Next with no rules. So the Rules page's zone and on-day-off choice never reach the preview. I'll fetch m_pRulesPage->Rules() on each preview. If it yields no rules, the user has probably typed something unusable like "Mars/Olympus_Mons". In that case I clear the zone note and show "Shown once the choices on the Rules page are valid." instead of guessing. Otherwise I pass the rules and a CWorkingDays to Times, which runs the schedule inside the task's zone and places it through CRuledSchedule. I also set the zone note from CSchedulePreview::ZoneNote.

For the working days, when eOnDayOff is Send no holidays matter, so the bare weekday mask from nWorkingDays does. Otherwise I ask a CHolidayCache member for the days from 40 days before today to roughly three years ahead (366 × 3). That window is enough for five coming times of most recurrences. The cache re-reads changed files and reports problems on stderr, because a preview shouldn't pop up boxes. The case body now declares locals, so it needs braces. Tests should pin that a Saturday start with Skip moves to Monday. They should also check the Tokyo note in each test zone and the invalid-zone message.